Tests for the zoom dialog, and for the other dialogs, drive and check controls by bare numbers such as 250..257 for the zoom radios, 258 for OK, and 201, 211 or 231 elsewhere. A reader cannot tell which control a number means. The numbers are also copies of values the dialog definitions already own, so a renumbering would quietly break the tests. The tests should refer to controls by meaning, such as the radio for zoom step N or the zoom dialog's OK, using the same identifiers the dialog specs use.

Today the zoom tests script "CONTROLS3" with clicks on 253 and 258, and they check the radios by looping id from 250 to 257 and comparing against 255 or 257. That means anyone reading them has to work out that 255 is the radio for ZoomIndex 6. The same ids are spelled out once more in the dialog table, which has its own private kZoomRadioFirst and kZoomOk. That table is moving to shared names: ZoomRadio(n) for n from 1 to 8 and kZoomOkId. So the tests should use the same names instead of keeping a separate copy of the numbers.

I write the checks in terms of the zoom step. The loop runs zoom from 1 to 8, it checks control(ZoomRadio(zoom))->checked against zoom == 6 and then zoom == 8, and it clicks ZoomRadio(8). This lines up directly with state().zoomIndex, so each expectation reads as "the radio for the current zoom is checked". I keep the order exact. ZoomRadio(4) stands for the old 253, the "200%" radio. The failure message streams zoom, not the raw id, and that is easier to read anyway. Nothing else about the behaviour changes. The click still leaves the dialog open, zoomIndex still becomes 8, and the close box still keeps it. The palette test and the tone, threshold, segment and SVG dialog tests need the same treatment with the shared names for OK, cancel, trackbars and edits. The header comment for kZoomCommand should also stop quoting 250..257 and 258.